When an operator draws winners by mistake, there is no way to take that draw back. The only recourse is a full re-initialisation, which returns every winner to the pool. What is wanted is a way to undo just the latest draw of the current mode, from the Options menu and with Ctrl+Z. The undo should ask first, give only those winners back, and leave the screen empty and ready to start again.

Today the form header declares only ActionInitExecute for resetting the draw, and ActionInit is its only menu action of that kind. I am adding an ActionUndo pointer beside ActionInit, and an ActionUndoExecute handler reached from the menu entry or Ctrl+Z. The shortcut is registered on the window as well, so it works without the menu open. The handler has to refuse while a roll runs, because the winners on screen are not settled until then. The real work belongs in the session. lastDrawToUndo finds the draw and reports a journal it cannot read. undoQuestion builds the confirmation prompt. undoLastDraw gives the winners back in one transaction and changes nothing if another copy drew or undid meanwhile. The form stays thin.

After a successful undo, the winners shown may be the ones just undone. When UndoOutcome says screenCleared, ShowUndoneScreen empties the display and returns the button to Start. The presentation test must now expect "Undo last draw" between "initialize" and "Draw journal". Tests also need to pin down these cases: undo gives back the latest draw of the mode, does nothing for a draw that is no longer the latest, and takes its winners off the screen.